In the ID programming dialog, every button, checkbox, combo box and hex field is wired straight to its handler. If a handler throws (a settings file that cannot be written, a bad value, a journal problem), the error escapes into the Qt event loop instead of reaching the operator, which can end the program on the production line. Any failure raised while reacting to a control in this dialog should be reported through the usual operator message and leave the dialog usable. The other dialogs need the same treatment so they all behave alike.

Right now the TfrmProgram constructor calls connect for nine controls: edtIDaddr and edtInitID on textChanged, cbbIDLen and cbbStep on currentTextChanged, cbxIDconfig on clicked, and btnIncrease, btnDecrease, BitBtn1 and BitBtn2 on clicked. Each lambda calls the matching handler with no protection. Anything thrown in edtInitIDChange, btnIncreaseClick, BitBtn1Click and so on goes back through Qt's signal dispatch, and Qt does not support exceptions passing through it. The same raw connect pattern appears in the device selection, dynamic ID, option and about dialogs, so this is one project-wide gap, not a bug in a single handler.

I could put a RunGuarded block inside each handler body, the way SelOk in the device dialog already does for its own load step. But that leaves the next handler someone adds unprotected, and it spreads try logic through every click method. Protecting the connection is better. A ConnectGuarded helper takes the sender, signal, context and OperatorMessages plus the slot, and wraps the call so a thrown error becomes a message. I take host_.Messages() once into a local and pass it to every connection. The helper has to accept slots with fewer arguments than the signal, because textChanged and currentTextChanged carry a QString and clicked carries a bool, and these lambdas take nothing. Handlers that already guard their own work internally still work, since an inner guard just means nothing reaches the outer one.

KeepNextIDAsInitial also calls SaveSettingsOrReport, and that call now takes host_.View() instead of host_.Messages(). I still need to check that helper's new signature and confirm the other callers, such as the dynamic ID dialog's btOKClick and the device dialog's SelOk, move with it. Otherwise it won't build. The QSignalBlocker around the edtInitID setText stays as it is, so writing the next ID back into the field still does not re-enter edtInitIDChange.

A test should pin down three things. A handler that throws, reached through a real signal emission such as clicking BitBtn1 or editing edtIDaddr, produces one operator message. The dialog stays alive and responds to the next signal. A handler that does not throw behaves exactly as before. It is also worth checking that the guarded connection is still tied to the dialog as its context, so it is dropped when the dialog goes away.